The design test today checks only that our Menu 1 loading-coil inductance matches what the program prints on screen. Menu 4, the efficiency (gain) figure in dB, has no such check. Our computed value could drift from the program's printed "能率（利得）は … ｄＢ" without anyone noticing. I want Menu 4's figure reproduced exactly as the program displays it, rounded the same way, for a known case and for the same randomised designs the Menu 1 test already drives. That way both menus are held to the program's screens, not only one.

The existing test, MenuOnesCoilIsWhatTheProgramsScreenShows, builds 300 random designs from a seeded mt19937. It types each frequency through `typed`, feeds the answers for Menu 1 to the program in one process run, and compares every inductance printed after "ローディングコイルのインダクタンスは " with MenuOneCoil::screenText. I want Menu 4 covered by the same run, so one process exercises both menus over identical designs. I'll rename the test to say both screens are checked.

I need a MenuFourEfficiency counterpart, with efficiencyDb(lengthM, frequencyMhz, tipM) and screenText. I'll include its header and pin one fixed case first, length 5.0 at 7.05 MHz with a 2.5 m tip, expecting "-6.98". That two-decimal form is what I take the screen to print. The fixed case catches a gross formula error even before the random sweep.

For the random designs I answer Menu 4 with "4", then "0" to skip the guide screen, the frequency, then L1 and L2, then a blank line to return. L1 runs from the feed to the coil, which is lengthM minus the tip when there is a tip. When there is no tip, L1 is 0 and L2 is the whole length, so tipM.value_or(lengthM) covers that. These lengths are derived values, not typed ones. To avoid reintroducing rounding on the way in, I write them with a new `exactly` helper using %.17g, so the program reads back the same doubles I compute with. The frequency still goes through `typed`, and I reuse the frequencyMhz parsed back from that same text. The edge case I care about is a missing tip. L1 of exactly 0.0 has to be accepted by the program's input, and I should confirm that. The answer ordering also matters: the Menu 4 input has to follow Menu 1's for each design, before the final "0\n".

After the run I convert the output once and parse both prefixes. Menu 1's numbers end at " μ" and Menu 4's at the full-width "ｄＢ". Each must equal its expected vector in order, so the count and every rounded value match across all 300 designs.